morvale has no way to show how it is used or which version it is. Every argument is taken as a table to convert, so `morvale --help` tries to open a file named `--help`, prints "Error opening file." and exits with status 1. Scripts and packagers cannot ask for the version either.

`morvale --help` should print a short usage text, and `morvale --version` should print the program name and version. Both should exit 0 straight away, without the closing block or the key prompt. A table named `--help` must still be convertible, and any run that names tables must keep converting them.

Today `run` guards the standard streams, installs the interrupt cleanup and, when `argc <= 1`, prints the usage text. Otherwise every argument goes to the conversion path as a file name, so `--help` and `--version` are opened like any table. Nothing in the argument handling recognises a request. The interactive ending, with the closing block and "Press anykey", is the wrong response for a script that only wants an answer.

The code suggests two ways to handle this. One is GNU-style scanning of every argument for options. That would take `--help` away from a run like `morvale --help a.txt`, where a user with a table of that name expects it converted. I will answer only when the request is the sole argument, with no short `-h` form. Every run that names tables then behaves exactly as before, and a lone table named `--help` is reached as `./--help`. The check goes at the top of `run`, before the interrupt cleanup. It prints the answer with the existing `say` and returns through `finishRun(0)`, so no closing block or key wait follows. The help text should state the sole-argument rule and point to the manual. The version text needs `MORVALE_VERSION` available to the program and, probably, to the tests. The man page and README probably need the same rule added.

The end-to-end test should run each case in a fresh work directory that holds a file named `--help` containing a one-line table. It compares the directory before and after the run, along with the status, stdout and stderr. For `--help` alone, it checks the status and, of stdout, only that it starts with "Usage: morvale TABLE...", mentions "man morvale" and contains no "Press anykey"; stderr must be empty. `--version` alone prints "morvale " plus the version. With `--help a.txt`, the `--help` table converts to `--help.vec`, `a.txt` fails, and the status is 1. `--help --version` treats `--version` as a missing file. `./--help` converts cleanly. `-h` is just a missing file.